A saved list of connection dictionaries, as the editor writes it, can only be turned back into BlockConnection objects by another module's own private parsing code. Its key lists are also spelled out separately from the ones the dictionary writers use. The connections module should expose one way to rebuild a list of connections from such a list. It should use the editor's defaults for missing keys, keep the existing "Invalid flow object." error, and raise clear TypeErrors for wrong input. Reader and writer should share a single definition of the key order, so the two cannot drift apart.

Today the pair and connection dictionary keys live in several places. own_pair_dict builds its own table of key, slot and attribute. The other module's parse_pair hand-lists the same five pair keys under kb_-prefixed names, and its local dict_of helper duplicates a type check. I want the pair's five keys (placedID, blockID, variableID, variableType, variableAllowedValues) and the connection's five (origin, destination, isCyclic, cycles, currentCycle) defined once in the connections header, next to pair_to_dict and connection_to_dict. I'll return them as small structs built from ModuleState through pair_keys and connection_keys. Writers and the new reader then index the same arrays. One mismatch needs care: the pair's first key is placedID, but a missing slot is reported under the attribute name blockPlacedID, so own_pair_dict has to special-case index 0 for the attribute.

The parsing itself moves here as connections_from_list, which returns a new list of BlockConnection or null with an exception set. Its input checks go into the pyutil helpers dict_or_raise and list_or_raise. None must give the same "'NoneType' object is not iterable" TypeError that iterating would give, and any other non-list gives "Expected list, got <type>". Tests should cover None, a tuple, a non-dict element, a connection missing one end ("Invalid flow object."), defaults for omitted keys, and a round trip through connection_to_dict.